The tick spacing of the speed track bar is tracked by the page separately from the bar itself, and the frame has to ask the page for it by the control's name. Only "TrackBar_01" can ever carry a spacing other than one, and each path that reuses the bar has to remember to reset the value. The spacing should travel with the track bar control alongside its range and position, so the widget just reads it. The effect-speed bar keeps a tick and page step of five. A fading bar shown afterwards returns to one.

Right now ZusatzPage keeps a member m_trackBarTicks. showEffectSpeed sets it to 5, while showFading and clearControls set it back to 1. The public tickFrequency(name) returns the member only for "TrackBar_01" and 1 for every other name. ZusatzFrame::styleWidget calls that lookup to set the QSlider's tick interval and page step. So one property of a control lives outside the Control, keyed by a hard-coded name. Setting it is also separate from touch(), so nothing marks the control as changed when only the spacing changes.

I'll put a tickFrequency field on Control, defaulting to 1, next to position/min/max. I'll also give setTrackBar an extra parameter with a default of 1. Because the spacing goes through setTrackBar, the existing comparison also covers it and touch() fires when it differs. A bar reused by fading after effect speed falls back to 1 without any explicit reset, provided showFading reaches setTrackBar with the default. I'll confirm that path still calls it. An alternative is to keep the member and merely stop keying on the name, but that still leaves the state detached from the control and the frame dependent on the page. With the field on Control, the member, the public lookup, and both manual resets go away.

The frame reads c.tickFrequency for both the tick interval and the page step. The page tests switch from page.tickFrequency to the control's field: 5 for effect speed, 1 for fading and for the fading bar of a later type. The GUI test should also check pageStep. It should cover loading a fading file after the effect file in the same session and check that the slider ticks and steps at 1 again.